The code that reads and writes palette indices in 1-, 4- and 8-bit rows is copied in several places. It sits in the pixel accessors, the colour-depth conversions and the RGBA export. The copies can drift apart. One shared definition of the unpacking and packing is wanted, so every path agrees on bit order and masking.

Today Encode2RGBA unpacks each index inline with a nested conditional. A comment there says it matches what BlindGetPixelIndex does. BlindGetPixelIndex and SetPixelIndex each have their own switch. The colour-depth code has its own RowIndex and PutRowIndex helpers. These are five copies of the same MSB-first bit layout, tied together only by comments. I'm moving both operations into one small header with inline functions, GetPackedIndex and SetPackedIndex. Every site then uses them. The call stays inline, so the per-pixel loops in Encode2RGBA and the conversion routines pay nothing. A call per pixel through BlindGetPixelIndex is what the original comment was avoiding.

The old code differs at the edges. BlindGetPixelIndex returned 0 for unknown depths, and SetPixelIndex did nothing for them. Both now return early above 8 bpp. RowIndex treated any non-8, non-4 depth as 1-bit. Tests should check get/set round trips at 1, 4 and 8 bpp, odd x, bytes shared with neighbouring pixels, and index masking.